The UTF-16 surrogate arithmetic is written out by hand in several places: the code-point string conversions, the string conversion routines, the settings test's typing helper, the JSON-style check report and the UTF-8 output stream. Each copy repeats the 0xD800/0xDC00 ranges, the pairing test and the 0x10000 offset math, and some lean on a private helper header. I want a single shared definition that everything uses, so that the encoding rule lives in one place. Behaviour, including how lone surrogates are handled, must stay exactly the same.

Today CodePointString::FromText walks the UTF-16 text. When a unit in 0xD800–0xDBFF is followed by one in 0xDC00–0xDFFF, it combines the two as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). Any other unit, a lone surrogate included, is passed through unchanged. The reverse conversion splits values from 0x10000 through 0x10FFFF into 0xD800 + (offset >> 10) and 0xDC00 + (offset & 0x3FF). The same formulas also appear in StringConv, which has its own IsHighSurrogate and IsLowSurrogate. They appear again in the settings test's Type helper, and a Utf16Units header serves the check report and the Utf8Output stream. Several copies of bit arithmetic invite a subtle off-by-one in one of them.

I'll add a Containers/Utf16Surrogates header with IsHigh, IsLow, IsSurrogate, StartsPair(text, index), Join, HighOf, LowOf and FirstSupplementary, and route every caller through it. In FromText, StartsPair has to keep the bounds check on Index + 1. After Join, the loop advances Index once more so the low unit is consumed. I keep the upper limit 0x10FFFF as a literal in the reverse direction, because it isn't a surrogate concept. IsScalarValue in the header becomes a check for range plus not IsSurrogate. The test's Type helper can simply iterate over CodePointString::FromText instead of carrying its own decoder. The header is probably going to need SlateApi.h for the export macro.

Tests should pin down round trips for a supplementary character such as U+1F600. They should check that a trailing lone high surrogate and a lone low surrogate each pass through as a single value. They should confirm that a reversed low/high order is not joined, and that values above 0x10FFFF are still handled the way they are now.